After a combo box's style is switched to a plain list and back to editable, or set to editable again while it already is, typing in it can fire OnChange more than once per edit. Each edit should raise exactly one change notification, whatever style changes came before.

The constructor hooks the line edit's textEdited signal to UserEdited. SetStyle calls setEditable, then hooks textEdited again whenever a line edit exists, relying on Qt::UniqueConnection to avoid duplicates. UniqueConnection does not work for lambda connections, though, so every SetStyle call that leaves the box editable adds another handler. That includes setting csDropDown when it is already the style, the case where Qt keeps the same line edit. The result is several UserEdited calls per keystroke.

I'll move the hookup into one helper, ConnectEditor, used by both the constructor and SetStyle. It first disconnects textEdited from the Bridge() receiver and then connects once. That gives exactly one handler no matter how the line edit came to be, whether it is fresh after becoming editable again or reused. SetStyle also returns early when the style doesn't change. The header needs the new private declaration. The test switches to csDropDownList, then to csDropDown twice, types "ab", and expects two changes and the text "ab".